The SWF writer cannot yet produce placed sprites that carry event actions, such as load, enterFrame or mouse events, or a sprite's once-only initialising actions. Both are needed so that test films can exercise the player's clip events and init actions, which it is gaining support for.

The writer already builds a PlaceObject2 body from a TPlace and assembles action bytes through TActions. Nothing writes the clip-actions tail or a DoInitAction body, though. I can layer the event form on top of PlaceObject2 rather than duplicating it. I set the top flag bit in the first byte to mark that clip actions follow. Then I append a reserved 16-bit zero, the union of all event bits, and for each event its 32-bit flags, a 32-bit byte length and the raw actions, which are expected to end in their end action. A 32-bit zero closes the list. The 32-bit flag words follow the version 6 and later layout, so older films are not served by this.

DoInitAction is just the little-endian sprite id followed by the actions. The declarations go in the header. A player test places a sprite with load, enterFrame, mouse-down, press and release handlers, and repeats DoInitAction tags. It should pin down that init actions run exactly once and that each event fires when expected. A sample events.swf also gets written for manual checks.